In the BadBlockViewWindow review test, two WaitFor calls break their lambda conditions across lines by hand, with the continuation lined up under the return expression. This does not match the layout the rest of the test code uses, and it will keep showing up as noise whenever the formatter runs on the file. The wanted outcome is those two calls laid out consistently, with no change to what the test checks.

The test ReviewRunsTheChosenJobIntoABlackTreeThatSavesAndClears waits twice on the bad-block tree. Once it expects exactly one top-level item in page.badBlkView with exactly two children. Later it expects one top-level item with more than zero children. Both waits have a 5 timeout. In each, the lambda's return expression is split after the && and the second clause is aligned by hand under the first. That reads fine, but it is not what the formatter produces for a call this long. The formatter would put the lambda on its own line after the opening parenthesis and the timeout on a following line.

I'll lay both calls out that way: the argument list starts on a new line, the whole lambda body sits on one line, and the timeout follows on its own line. I won't pull the lambdas into named variables or a helper. That would be a larger edit than a layout fix needs, and it would hide the condition from whoever reads the assertion. The predicates, the comparison operators (== 2 in one, > 0 in the other), the topLevelItem(0) access and the 5 timeout all stay exactly as they are, so the test behaves the same. Nothing else needs to change for this. The only check is that the test still builds and passes as it did.